When the log output window is squeezed to zero height, so that no line fits, a mouse press on it can still happen, and `hit_position` then reads from lines that were never placed. A press must still give a sensible cursor: the end of the log, or the beginning for a point above the viewport.

Right now `hit_position` calls `place_entries()` when `painted_` is empty, on the idea that before the first paint the entries can be laid out the way the paint will lay them out. That idea fails when the viewport is too low for even one line. Placement then leaves `painted_` empty, and the rest of the function goes on to look up a hit in placed entries that don't exist. I'll add a second emptiness check right after placement. A point with negative y is above everything and maps to `make_log_pos(0, 0)`. Any other point, including y of 0 on a zero-height viewport, maps to `end_position()`. This fits how a press below the last line probably already resolves. I prefer an early return here over patching the lookup lambda, because it keeps the lookup code free of empty-container cases.

The test builds a holder and a window with three short entries and sets the window to zero height. It asserts that the viewport really is zero height. A press at (5, 0) should put the cursor at line 2, column 7, which is the end of "entry 2" once its trailing newline is dropped. Calling `hit_position` at y = -3 should return the beginning.